Loading a preset while notes are held makes a hard click. The held voices and the output stage jump to the new values all at once. For about half of the factory library, the step at the change comes out 3 to 10 times the sound's own steepest steps. The same thing happens when a host restores the plugin state during playback. The step at a load should stay within what the sound itself does. That should hold even when the audio thread renders in the middle of a load that has only partly applied. The fix must stay realtime-safe.

Right now `processBlock` runs the output stage and then goes straight to the level follower and limiter. Nothing there knows that a preset load has just replaced every parameter. `PresetManager::loadPreset` and `setStateInformation` both call `parameterTree.replaceState`, and the held voices pick up the new values on the next block they render. The output simply steps. The test for this, `TheStepAtALoadStaysWithinTheSoundsOwnSteps`, is disabled because it fails.

My plan is to fade into the new sound at the output, after `outputStage.process` and before the level follower. Smoothing each parameter separately is the other obvious route, but it would mean touching every voice and stage. A single declicker on the summed buffer covers them all at once. The audio thread needs a lock-free signal that a load happened. I'll give `PresetManager` a `SoundChangeMark`, scoped around `replaceState` in `loadPreset`, and also in `setStateInformation`, since a host restore goes straight to the tree. The processor keeps `seenSoundChange` and reads the mark once per block. It reads after every parameter the block used, so anything the block picked up from a load is already reflected in the mark.

The awkward case is a load that overlaps a render. A block can see half of the new values, with the mark still "changing" (odd while open), and the next block gets the rest. So I count a change as seen when the mark differs from the last one read or while it is in its changing state. When a block that saw a change also began a fade, the next block counts too. `soundChangedLastBlock` together with `declicker.isFading()` handles that. `seenSoundChange` is read again in the constructor and in `prepareToPlay`, so the first block doesn't fade for no reason. `prepareToPlay` and `releaseResources` also prepare and reset the declicker, and `prepareToPlay` clears `soundChangedLastBlock`.

For tests, I'll enable the disabled step test. I'll add one that opens the scope, sets half the values, renders a block, then sets the rest. It should check that both the step into the first block and the step into the next stay within twice the steady steps, or 0.05. A realtime-safety test should move the mark every 40 blocks under a held chord, with the scope open during the render. It should check that no locks or allocations occur, and that a fade actually happened.